Tab, Shift+Tab and the first arrow key move the keyboard focus through a screen's buttons in the order the screen happened to add them, not in the order they appear. When a screen adds its lower row before its upper row, Tab starts at the bottom and jumps around, which confuses keyboard players. The focus should follow reading order instead: top row first, left to right within a row, wrapping both ways. The first arrow press should also land on the first button in that order. Text fields that share the focus should follow the same order.

Today the focus ring walks its members in add order. In the test fixture, `add_block` adds the row a1, a2 first and then b1, b2. The arrow test shows that b sits above a, because Up from a2 reaches b2. So Tab goes a1, a2, b1, b2 and wraps to a1. Shift+Tab from there goes back to b2. The first arrow with nothing focused takes a1, which is just the first one added. Arrow movement itself already picks the nearest button in the pressed direction and stops at the edge. That part is geometric and does not need to change. Only the sequence that Tab, Shift+Tab and the "nothing focused yet" case depend on has to change.

I could make screens add their widgets top-down, but that puts the burden on every screen and breaks silently whenever someone reorders construction code. The ring should derive the order from the widgets' rectangles instead: sort by top edge, then by left edge. The text field test shows that fields live in the same ring as buttons, so they must be ordered by the same rule. After the field, Tab should land on b1, and Shift+Tab from b1 should go back to the field. The field's own position decides where it sits in the sequence.

There are edge cases to think through. Widgets can be added or removed while a screen runs, so the order has to be worked out when it is used, or refreshed on change, not fixed at insertion. Two buttons on one visual row might differ by a pixel in y. A strict top-then-left comparison would then split that row, so I probably want some tolerance, or a comparison by row overlap, to keep them together. Equal positions need a stable tie-break, most likely add order, so that the result stays deterministic. Wrapping stays as it is, just over the new sequence.

The tests should pin down several things. Forward Tab from nothing gives b1, b2, a1, a2, b1, and one Shift+Tab then gives a2. The first Down press takes b1. From there, Right goes to b2, Down to a2, and Down again stays on a2. Left then goes to a1, Up goes back to b1, and Left stays on b1 at the edge. Enter and Space press b1 and then b2. Tab out of the text field lands on b1. I will also rename the Tab test so that it says reading order rather than add order.